The printer simulator lists a directly downloaded file the moment its last byte arrives. A real printer can still be storing the file and answer listings with its old file list for a while. Tests cannot check that the download window waits for the file to appear before it reports a good download as failed. The simulator should be able to copy this delay.

Today SimStoredFile holds only the type, the name with its prefix, and the payload. SimDownloadState can inject faults such as a bad echo or a missing reply, and the printer's faults can make it store nothing, but there is no way to say "stored, but not visible yet". Every listing reply (the TSPL ~!F list, the ZPL GRF and TTF directory listings, the DPL WG and WF listings) filters only on the file type. So a freshly stored file always shows up at once.

I'll add a per-state directStoreDelayMs setting and a per-file listedFromMs field, a steady-clock deadline. A value of 0 means the file is listed at once, so existing tests behave the same. Every listing then also checks a small Listed() helper. I'm stamping the deadline once, when the file is stored, rather than counting listing requests, because the delay is about wall time. That is also what real polling fights against. I use the steady clock because it does not jump. The StoresNothing path still returns before anything is stored. Tests should run a good direct download against a delayed store, over both the network and a serial line, and expect success. With StoresNothing, they should expect the "not listed" error.